The PJL header never carries the USAGE line that this printer family expects. The job setting that asks for it has no effect, so the printer gets no model code, no checksums of the accounting and usage texts, and no summary of the job's layout. The line should go out whenever that setting is in the job, and it belongs between the PRINTONBACKSIDE step and the print-quality step. Every part of the line whose data is missing should stay empty, so that the printer can still read the line.

Right now AppendSimpleSettings goes straight from step 13 (PRINTONBACKSIDE) to step 15 (print quality). Nothing handles setting 1021 or the usage text 1022, so a job that carries them gets no USAGE line at all. I plan to fill the gap at step 14 with AppendUsageLine. It should trigger on the presence of 1021 alone, through FindById, and not on its value. A job that sets it to 0 still gets a line, which I want to pin down in a case named UsageWithNothingOptional.

The line has several fields. The first is the model code. I look it up by searching the ProductModelNumber text, up to its first 99 bytes, for one of the family's numbers (4700, 4710, 4750, 4790), ignoring case. So "Quarrin q4750dn" maps to QR4F, and a model that matches nothing leaves the field empty. The next two fields are checksums, one of the JobAcct2 accounting text and one of the usage text. The usage text is upper-cased before its checksum is taken. Both are printed as lowercase hex with at least two digits. After those come the layout flags, a value of 04, and a trailing field.

For the checksum I want a single static GPJL::Crc16 rather than inline loops, because both fields use it and a direct test is then easy. It is CRC-16/ARC: reflected polynomial 0xA001, initial value 0, over at most 99 bytes. A result of 0 is sent as 0xFFFF, so an empty string gives FFFF and never a zero.

The tests should cover several things. The check value bb3d for "123456789" confirms the algorithm. The FFFF substitution for empty input needs its own check. A 100-byte input should give the same checksum as its first 99 bytes. For the usage text, "abc" should hash as "ABC" and give 4521. A full header should show the USAGE line after the JOBATTR line, and a minimal job should give ",,,00,04,". One more case should set scale 50, 4-up, duplex and booklet together and check that the flags come out as 13 next to the DUPLEX=OFF line that setup already produces. I still need to check how each of those settings maps to its flag bit, and whether the fit-to-other-size choice also feeds into them.